The import benchmarks only cover VTopo files, at 1,000, 10,000 and 50,000 shots. Phone-survey imports are not measured at all: Therion ".th" files as TopoDroid writes them, and PocketTopo ".top" files. These imports work differently. Passage widths and heights come from the splays, and a ".top" file also carries a drawing. Large surveys with many splays per station could be slow, or could grow worse than linearly, and nothing would show it. I want benchmarks for both formats at 10,000 and 100,000 shots, with a realistic number of splays and a large drawing, and with complexity reported.

Today the file has one benchmark, BM_ImportVTopo. It imports into a fresh network at three sizes and reports complexity. The import code now has readers for Therion and PocketTopo. The dispatcher sends TypeImportTopoDroid to the Therion reader when the extension is ".th" and sends TypeImportPocketTopo to the ".top" reader. For ".top" and Therion files, ImporterFichier also runs the network's width and height computation from the splays (CalculeGDHB). That is a new, probably splay-heavy pass, and none of it is measured.

I'll generate the inputs in code rather than ship sample files, so the sizes stay exact and the files cost nothing in the repository. For ".th", FichierTh writes one survey with a "centerline" block, a date, and a "data normal from to length compass clino" command. It then writes a line of stations: each leg runs from station to station+1, followed by up to six splays to ".". The inner loop checks i < n, so the total is exactly n shots even when n is not a multiple of seven. Six splays per station is roughly what a phone survey produces, and it makes CalculeGDHB do real work.

For ".top", FichierTop builds the binary layout by hand. A small helper, Ajoute, copies each value's bytes with memcpy, which is why I need cstdint and cstring. The layout is the header, one trip, then n shots. Legs go between consecutive ids offset by 0x80000001. Splays have the "to" id set to 0x80000000, which I take to be the reader's empty-station marker. After the shots come an empty reference list and mapping. The plan drawing holds 1,000 polylines of 100 points each, 100,000 points in all, so the drawing reader is exercised too. An empty elevation closes the file. Ajoute writes in host byte order, so this assumes a little-endian machine, which is probably what the ".top" reader expects as well. I should check the exact field order against the reader before relying on it.

Both formats share one driver, ImportePhone. It writes the file atomically into a temporary folder, installs scripted dialogs and the same document, network, computation and import guards that the VTopo benchmark uses, and points DossierMemoireGaleries at that folder. In each iteration, building the network with its surface cave and tearing it down happen with timing paused. Only ImporteFichierAutre is timed. The alternative is to benchmark the readers directly, but that would skip the transfer and the splay computation, which are exactly what I want to see.

Two edge cases need care. The TopoDroid path also calls ImporteCroquisSVG on the ".th" path, and my generated file has no sketch beside it. I should check that a missing SVG does not make that call fail the import. Also, 100,000 shots in the Therion text means 100,000 lines to split and parse. The sizes 10,000 and 100,000 are ten times apart, so the complexity fit should show whether anything is quadratic.

If an import is refused, the benchmark must not report a meaningless timing, so SkipWithError("import refusé") flags it. That also makes the benchmark act as a coarse correctness check: both generated files have to import successfully at both sizes. SetComplexityN(n) gives the growth estimate for each format.